A float height above the top of the tank is accepted without a word. Typing "1,200" into High Water for a 72-inch tank sizes the package to a reserve of -11,400 gallons, and nothing points at the cause. Any float set above the tank's height should be marked on its own field, naming the tank's height, alongside the field's other faults. The figures on the Tank Volumes page that repeat a marked field should carry the same mark. A freeboard of 0, given when the invert stands at the top, should be marked too. A volume field that shows the user's typed text should stay marked even when the tank gives no volumes.

Today `QV_CheckParams` marks the float fields with whatever `checkFloats` returns. That covers the floats' order against one another and a negative reserve or surge, but never compares a float against the tank. A High Water of 1200 in a 72-inch tank therefore sizes quietly. The reserve that comes out is marked only once the sized value is checked, and even then the tip says nothing about the float that caused it. The Tank Volumes page repeats the same figures without any mark at all.

I'll add an `aboveTankMarks` check over the three floats, HWA, On and Off, that compares each against `QVTankHeight`. It uses a strict `>` so a float exactly at the top passes, and a float below the bottom is left to the other checks. It returns nothing when no tank is chosen (gallons per inch, invert and height all 0) or when `tankMeasured` rejects the geometry, for example a NaN height. A float that is itself not finite is skipped, because the number checks already mark it. The tip reads "The height of the HWA float is above the top of the tank (64.5 inches).", with the height formatted by `Globals::Str`.

A field can now collect two tips: HWA can sit below On and also above the tank. One mark per field is what `mark()` expects, so a `floatMarks` wrapper merges the float checks with the above-tank check. It joins the tips on each field with a space, the ordering tip first, and emits the fields in a fixed order. `QV_CheckParams` calls this wrapper instead of `checkFloats`, and records each mark in `m_fieldMarks` so the Tank Volumes page can reuse it. For that page I'll add `tankVolumesPageMarks`, which maps field names to figure labels (efHWA to stTVHWA and so on). A field that has no figure on the page, such as a depth, is ignored. When the tank itself is unsound, the tank's own marks come first and keep the tank's tip. A figure already marked by the tank does not take the field's tip, so stTVReserve keeps `tankTip(p)`.

Two related gaps get fixed along the way. `tankVolumeMarks` marks only the tank-volume figure when the tank is measured but cannot hold a package. When the invert is at or above the top, though, sizing gives a freeboard of 0, which is just as wrong, so that case should mark two labels. I tell it apart from an oversized tank by whether `Tank::tankProblem(tank)` is empty. The other gap is that `numberMarks(p)` returns nothing when the tank works nothing out. A volume field that shows what the user typed, like "+5", would then lose its mark, so `numberMarks` takes a list of such fields and marks them anyway. `QV_CheckNumbers` builds that list through `showsTypedError`.

The unit tests should cover the five float cases, with exact fields and joined tips. They should cover the NaN-height and no-tank cases returning empty, the typed-field mark surviving a NaN gallons-per-inch, and the invert-at-top case now marking 2. For the page marks, they should check the sound and unsound tanks, the depth being ignored, and every marked figure being one of `tankVolumesPageLabels()`.

A window-level test should also enter "1,200" in efHWA and check the marks on both tabs. It should confirm that the reserve field shows "-11400" whole, sign included, and that the printout carries those figures.